Every check downloads and judges every message in the mailbox again, even when most of them were already fetched and classified on the last run. On large mailboxes this wastes time and bandwidth. The wanted behaviour is this. When message caching is on, messages the program already holds locally, and whose verdicts still stand, are neither fetched nor judged again. The repeated-message rule must still look at the whole mailbox. Recording to history must stay complete: if a cached message cannot be recorded properly, nothing in that account is deleted.

Today the session's CheckAllMessages calls m_classifier.judgeAll(messages) over the whole mailbox. Add2Hist takes the mailbox as const and passes it, with the verdicts when they belong to it, to m_core.history.Add2Hist. Nothing survives between checks, so the IMAP and POP3 sessions fetch everything. The classifier now has a judgeAll overload that takes already-known single-message verdicts. It runs the repeated-message rule over the whole mailbox and hands back the single-message verdicts through an out-parameter. The sessions now ask the filter for a cache through openCache before fetching. What I need to add is the filter's side of that.

openCache resets any previous cache. When m_core.isCachingMessages is set, it builds a MailboxCache from the data dir, the services and the account. I give the cache a callback that computes a VerdictFingerprint from settings, lists and clock, so the cache can probably tell when stored verdicts are stale. I use a callback rather than a fixed value because the settings or lists could change while the cache is alive. The cache belongs to the filter and lives until the next openCache call, which matches the interface comment "valid until the next call". In CheckAllMessages I use the cache only when it is for this very mailbox, through an isFor check. I pass it the known verdicts and then hand the fresh single-message verdicts back with judged(). The verdicts must be taken before markRepeated, because a repeat depends on the mailbox and not on the message.

Add2Hist has the harder edge. A message that came from the cache may lack the body that the history copy needs. So prepareForHistory fills it in, which is why Add2Hist now takes CMessages non-const, in the interface and the test double as well. If that fails I return false, and the caller deletes nothing, keeping the rule that a deletion is never unrecorded. After the history write I commit the cache, but only when the verdicts were judged for this mailbox. Otherwise the cache could store records that no verdict stands behind. I commit even when the save returns false, since the records stay in memory either way. Whether that is right still needs a look at commit's contract.

Tests should pin down several things. With caching off, behaviour stays as before. Cached messages skip judging but still take part in the repeated-message rule. A body that cannot be read makes Add2Hist return false, and nothing is deleted. A cache opened for one mailbox is not used for another CMessages.